Several source files, including the F1 help test's data table, have lines laid out by hand in a way the project's formatter would not produce. Some run past the column limit, and others are aligned in odd columns. Running the formatter therefore rewrites these files and creates noise in unrelated work. The wanted outcome is that the code matches what the formatter produces, with no change to behaviour, strings or test data, so that later format checks come back clean.

The data function in the help-key test builds German and English lists of expected texts and adds a German and an English row per window name with `QTest::addRow`. Both lists are laid out by hand, and the stream of values after each `addRow` is indented to line up under the opening call. The neighbouring files have the same kind of drift: some rows of the command-line tests, the `kQtArguments` table packed several entries to a line, some `QT_TRANSLATE_NOOP` calls, and a `setWindowFlags` call in the help window that runs long. None of this is wrong at run time. It is simply not what the formatter emits, so every pass of the formatter reshuffles it.

I'll let the formatter's layout stand instead of inventing a house style. In the test, the two lists become pairs of entries per line, and each `addRow` chain breaks after the call and is indented one step. The order and values must not change, so the expected strings ("Optionen", "Führt jeden JOB sofort aus", "--run" and the rest), the titles "Scythorn – Hilfe" and "Scythorn – Help", and the close labels all stay byte for byte. The same applies to the translated source strings, because their literals are the lookup keys for the translations. The only thing to pin down is that the tests still pass unchanged and that a second formatter run leaves everything as it is.